Pupil screens for Welsh exercises are not checked for leftover English. The language test covers only French and Italian, and it stops scanning the string table at entry 293, so the newest entries are skipped. Welsh pupils should see only Welsh wherever the table has a Welsh text. The check should cover Welsh and every table entry in use.

Right now the test builds a map of English table texts, from LoadResString, for each base from 101 up to 293. It keeps a text only when it is not empty, not "---", and differs from LangString at the language's offset. It then walks every pupil form and flags any caption, text or tooltip that matches one of those texts. The offsets it loops over are 600 and 900, which are French and Italian, so Welsh at offset 300 is never exercised. The table now runs to at least 297, probably with entries such as message-box button words like Welsh "Iawn", so those entries are also never compared.

I will add 300 to the offset loop, raise the upper bound to 297, and rename the test and the header comment to name Welsh. The filter already skips entries whose Welsh text matches the English, so words that stay the same in both languages cause no false failures. If Welsh screens still show English, the fix belongs in the forms or the table, not in the test.